The hand-over code syncs the target folder with its own private copy of the folder-sync logic, which duplicates the shared platform routine. The shared routine can't take a failing sync for tests. The wanted outcome is one folder-sync path that tests can make fail, so hand-over failures stay testable without duplicated code.

Today `platform::syncFolderOf(path)` opens the folder that holds `path` and calls `::fsync` directly. It treats EINVAL and ENOTSUP as harmless and returns a `FileResult` for any other error. `handOverFile` has its own anonymous `syncFolder` that does the same thing but accepts a `syncCall`. That is the only reason the copy exists. I want hand-over to use the platform routine, so the platform routine has to take the injectable call.

I'm adding an optional `std::function<int(int fd)>` parameter with an empty default. That keeps every existing caller compiling and still calling fsync. When the function is given, the routine calls it on the descriptor and reads errno exactly as before, and the EINVAL/ENOTSUP tolerance stays. The header needs `<functional>`.

Hand-over then maps the result's `code` into its FolderSync step. Its rename call is injectable too, through a calls struct. Tests should check three things. A supplied sync that fails with EIO makes the routine report EIO for the folder. A sync failing with EINVAL is ignored. An empty sync falls back to fsync and succeeds.